Several test files each define their own small helper that builds an argv and hands it to the command-line parser. The copies have drifted: some prepend a program name and some don't, and one only activates on request. I want a single shared test helper for faking the command line, so the tests stay consistent and need less upkeep.

Each suite keeps its own `Args` struct. It owns the strings, builds a `char*` vector pointing into them, and passes that vector to `cmdlineSet`. The window tests insert "prog" at the front. The GPU fixture also inserts it, but it keeps static instances and only sets the command line when `use()` is called. The cmdline tests insert nothing, so their first test spells "prog" out by hand. Their second test relies on "-win" landing in the program-name slot.

I'm moving all of these to one helper in the shared test support directory. The cmdline tests still need that name-less form, so the helper prepends "prog" by default and takes a flag to skip it. It also keeps a `use()` method so the GPU fixture's statics can re-activate their arguments. `argv` points into `words`, so the object has to own both and outlive its use. In this file I drop the explicit "prog" from the first test and pass false in the second. The tests should still show that "-win" in argv[0] is not an option, and that the first "-left" wins and parses "12abc" as 12.